When the read aligner is given its FASTA reference through a pipe, for example `-d /dev/stdin`, it does not work. The reference is read once to tell what kind of file it is and again when it is indexed, and the second read of a pipe gives nothing. The program should refuse a piped FASTA reference at the start with a clear message naming it, and write nothing, leaving any earlier output untouched. Piped reads and piped index files are read only once and should keep working, producing the same records as a run on the files.

Today `handle_references` opens each `-d` argument and checks `is_mapping_index` on the buffered reader. An index goes to `index_references` and is read from that opening. Anything else goes to `fasta_references`, which is probably reopened by name later when the index is built. For a pipe or a device that second opening returns nothing, so the run goes wrong well after setup instead of failing up front. The fix goes in option handling, right after the kind is known: if the entry is not an index and its name does not resolve to a regular file, I add a user problem, "FASTA reference <bold name> must be a regular file: it is read twice.", mark the argument invalid, and delete the opened source.

I check with `std::filesystem::is_regular_file` through an error_code, so a failed stat counts as not regular instead of throwing, and symlinks to regular files still pass. Buffering the piped FASTA in memory or in a temporary file would also work, but it costs memory or disk and means changing the indexer. Refusing is simpler and matches what the parser already reports for bad arguments. Index files are checked first and stay unaffected, because they really are read only once.

The test has to pin down three things. First, reads from `/dev/stdin` give the same records as the run on files, with exactly the "Some file sizes could not be determined" warning on stderr. Second, an index piped through `/dev/stdin` gives the same records with empty stderr. Third, a piped FASTA exits with status 1, and stdout holds the usual report, with `/dev/stdin` marked as the bad argument and the new message. Stderr must be empty, the existing output file must keep its contents, and the directory listing must not change, so no temporary or partial files are left behind.